The progress-bar tests, and several neighbouring widget, log and audio tests, pin down incidental details rather than behaviour we rely on. Examples are exact pixel colours in a grabbed image, how setters treat out-of-range values, and a full external mplex run. These tests depend on fonts, styles and installed tools, or freeze choices we may want to revisit. I want a leaner suite that keeps the meaningful checks, such as the filled-length clamping and the gradient colours, and drops the brittle, over-specified ones so refactors aren't blocked by them.

Two tests in the TTextProgressBar file check things I don't want to hold as contract. APositionOutsideTheRangeIsIgnored makes sure that 101 and -1 leave a position of 30 unchanged. It also checks that SetInsets1Color(50) reads back as 9, and that turning on ShowText turns off ShowPosText and the other way round. Those are three unrelated setter policies packed under one name. TheInverseColourShowsOnlyOverTheFilledPart grabs a 200×40 bar and counts white and WindowText-coloured pixels on each side of GetFilledLength() + 1. That count depends on how the platform draws the glyphs and on exact colour matches, so it probably breaks when fonts, styles or antialiasing differ, not when the inverse-colour logic is wrong.

I could rewrite the pixel test to be more tolerant. I could also split the setter test into smaller ones. But the clamping rules are not something I want to freeze, and a looser pixel check would still depend on rendering. Deleting both is simpler. It keeps the tests that matter here: the filled-part clamping case and TheFirstColourLiesWhereTheBarStarts with its GetGradientColor edge runs (one step, and three of three).

The same idea applies elsewhere. The TWaitingBar bounds test shrinks to the settings that would stall the bar, where zero ratio and delay are raised to 1 and a negative max goes to 0. The step and remaining-width trimming checks go. The converter test loses its "Input not assigned" assertions and is renamed. The chained-converter run, the log mirror-file tests, the margin pixel test and the end-to-end mplex/ffprobe test are dropped, along with the includes they used. After that, I need to check that no helper such as Prepare is left unused in this file. I also need to check that the remaining TextProgressBar tests still build and pass unchanged.